The preview program that opens the listing panels on their own (warnings, progress, category chooser, start and error panels) no longer matches the project's formatter output. Several statements run past the column limit, and some wrapped calls are laid out differently from what the formatter produces. A formatting check over the tree probably flags this file, which adds noise next to the real work going on in the progress panel and eBay message code. The file should read exactly as the formatter would write it, with no change in what any preview shows or does.

Today the preview functions build their fixtures inline. `warnings()` sets an eBay message with a string literal long enough to push its line past the limit. `showProgress` fills a `titles` array of camera names packed three or four to a line. `showChooser` reaches the search field through one long chain of `window()`, `findChild<QLineEdit*>` and `setText`. `showStart` passes the canned `VerifyAddItem` XML reply as adjacent raw string literals hanging off the opening parenthesis. `showErrors` builds a `QMErrorEnvelope` with three errors and schedules `displayPanelForError` through a `QTimer::singleShot` lambda written as a block over three lines. All of this works. It just isn't in the formatter's shape, probably because it was hand-wrapped or edited after the last formatter pass.

I won't hand-tune the wrapping. I'll run the project's formatter configuration over the file and accept what it produces. Tidying by eye would only drift again, and the next formatter run would undo it. Since the formatter is the authority, the layouts it chooses are the ones to keep, even where they look a little odd. The titles array comes out as two aligned columns. The `singleShot` lambda ends up as a single line, because the whole call fits once its arguments move to a continuation line of their own.

Some cases need a look to be sure nothing changes in meaning. The raw XML literals can't be split, so the formatter can only move `QStringLiteral("VerifyAddItem")` and the literals onto their own continuation lines. Adjacent literal concatenation means the reply string is identical. In `showErrors`, the long "item cannot be listed" message is a concatenation of three quoted pieces, and the pieces must keep their trailing spaces so the sentence still reads correctly. The reflow only moves them, it doesn't edit them. The error codes ("240", "21919028", "87") and their levels stay paired with the same texts. The chooser chain still targets `categoryPathSearchField` and still runs only when the tab is "table". The inline comment about envelope statuses is left alone.

Nothing else in this file needs to change. The behavioural work happens alongside in other files. There, the progress panel controller replaces its `rejected` connection with an event filter that treats Escape or a spontaneous close as cancel or abort. The eBay message helpers also clean the temporary folder path. This harness is probably what I'll use to eyeball those changes, especially the error face through `showErrors`. That is a good reason to keep the harness itself free of unrelated diffs while the real changes land.

Care is needed not to slip behavioural edits into a formatting pass. `showErrors` still captures `document` and `errors` by value and still calls `displayPanelForError` with the same arguments on the next event-loop turn. `showStart` still installs the accounts data source and sets the `defaultAccountID` default before building the connectors.

Testing-wise there is no logic to pin down. What matters is that running the formatter over the file again produces no further changes, that the file still compiles, and that each preview opens with the same content. That means the same fee reply in the start panel, the same three errors and eBay message on the error panel, the same progress values and titles, and "cam" in the chooser search field on the table tab.